The File menu commands are reached through one entry point that takes an integer menu index, and the display-mode menu works the same way. Several pieces of meeting state, such as the intra-team setting, the match method and the view state, are raw 16-bit numbers. Tests and callers have to know magic numbers to say what they mean. I want each command callable on its own, and these states expressed as named values. The aim is readable intent and no out-of-range indices. Behaviour must stay as it is.

Today runFileMenuItem switches on an int index (FileNew, FileClose, FileOpen, FileSaveAs, FileExit) and falls through a default for anything else. It returns FileOutcome only because Exit can quit. New and Close share one path: they run the guards, copy currentPath into targetPath, call newOrClose and reselect tab 1. guardsPass rejects with `intraTeamFlag == 1`. In the start-up tests I replace the index calls with named entry points: newMeeting and saveMeetingAs. I write intra-team on as IntraTeamMode::On, and the display menu call with index 0 becomes selectFullScreen. I keep a small shared helper for New and Close so the guard, targetPath and tab behaviour stays identical. Only exitProgram needs to return a FileOutcome. The others return nothing, since they always stayed.

These tests pin down behaviour that must not move. Quitting must log the end, and the next start must restore the saved window and grid sizes after full screen is chosen. Closing the window skips the intra-team and earlier-meeting guards even with the mode on. Closing on the scratch file asks the unsaved question. The other test files need the same edits: the click helper goes, and saveMeeting takes a SaveTarget. MatchMethod and IntraTeamMode casts replace the int16 ones. Anything else still calling runFileMenuItem or selectDisplayMode needs a look.